On the Windows backend, turning the mouse wheel does nothing, so the reading screen's text history can't be scrolled. If Ctrl is held for fast-forward while the window loses focus, the release never arrives and fast-forward keeps running. Both need handling, matching the SDL backend.

Today translateMessage turns pointer moves, mouse leave and key messages into InputEvents, but WM_MOUSEWHEEL and WM_KILLFOCUS fall through to nothing. GET_WHEEL_DELTA_WPARAM gives multiples of WHEEL_DELTA for notched wheels but smaller values for fine ones. Integer division truncates those to zero, so I count any nonzero part-notch as one step in its direction. A zero delta yields no event. The wheel's lParam is in screen coordinates, unlike the other mouse messages. I keep translateMessage pure and let the window's handle() call ScreenToClient on the position before delivering. The wheel also has to bypass the generic WM_MOUSEFIRST..WM_MOUSELAST path, because that range probably includes it.

For a lost focus, the matching key-up is never sent, so I synthesize a KeyUp with kKeyControl, as the SDL side does on SDL_WINDOWEVENT_FOCUS_LOST. handle() should still pass WM_KILLFOCUS on to DefWindowProcW after delivering. Tests should pin down three things: a fine delta of either sign gives ±1, a full notch gives its count, and a kill-focus yields a Ctrl key-up.